The question pages in both course mode and test mode are moving to a paging object that builds only the page on show. Callers that still reach into the raw stacked widget by index, such as the test helper that answers a question, no longer work. They need to go through the pager so the right page exists before its answer boxes are looked up.

Right now OknoTest::Odpovez picks the QStackedWidget (tbcTest or tbcOtazky), calls setCurrentIndex(k), and then looks up rctOdpoved widgets by name. The course controller used to connect to the pager's zmena signal to build the current list and keep its neighbours around. That hook is going away, so the pager probably owns page construction now. Setting the stack index directly would skip that, and the answer box for question k might not exist. The fix is to take tbiTest->Pager or tbiOtazky->Pager as a TPager* and call Jdi(k).

The lookup through Najdi keeps its current form. It still depends on the named widgets existing once Jdi has run, and I should check that Jdi builds them synchronously. Tests elsewhere are switching from count(), currentIndex() and setCurrentIndex() to Pocet(), Index() and Jdi(). Those tests should pin down that tbiOtazka11 can be found after Jdi(11), and that panel colours come back when a page is revisited.